Error messages raised by the zip archive writer are English literals that never reach the translation system, and the same goes for several other file-handling classes: demo reader, record file, protocol table, beats file, sample file, local study store. When a localized build hits one of these failures ("Cannot create zip archive", "Write error", "Cannot create folder …"), the user sees English text in an otherwise translated interface. These messages should be translatable, with each one grouped under the class that raises it so translators see where it comes from.

Today QZipFileCreator throws TException with plain string literals in every failure path. The constructor throws one if the file cannot be opened for read-write truncation and another if zipOpen2_64 returns null. openEntry throws when there is no zip handle or when zipOpenNewFileInZip3_64 fails. writeEntry, addFile and addData all throw "Cannot write data in zip file". closeEntry throws "Cannot close file in zip", and close throws "Cannot close zip archive" when the minizip result, the flush or the file error state is bad. None of these strings passes through any translation call, so lupdate never extracts them and the user always gets them in English.

The obvious fix would be tr(), since QZipFileCreator derives from QObject. But the sibling classes that need the same treatment are probably not all QObjects. The function in the record-file code, for example, is a free function in an anonymous namespace, and TBeatsFile::create and TSampleFile::create look like static helpers. I want one form for every site, and QCoreApplication::translate with an explicit context does that. It works in free functions and static members, and it does not depend on Q_OBJECT being present or on how tr() resolves its context through inheritance. I set the context to the class name, "QZipFileCreator" here, so the entries group under the class in the .ts files. For the free function in the record-file code I use "TRecordFile". Each file gains an include of QCoreApplication.

The message text stays exactly as it is. Only the wrapping changes. In the English build, and in any build with no translator installed, translate returns the source text, so every user-visible string is unchanged. Duplicates are fine. "Cannot write data in zip file" appears in three places but all of them use the same context and text, so lupdate merges them into one entry. "Write error" and "Cannot create beats file" appear under different contexts, TRecordFile, TBeatsFile, TSampleFile and TLocalStudyStore, and will become separate entries that translators may translate independently. That is acceptable, and arguably useful.

The one case that needs care is the folder-creation message in TLocalStudyStore. It builds its text with QStringLiteral and arg. It has to become translate of "Cannot create folder %1" followed by arg on the result. The placeholder must stay inside the translatable source so translators can move it within the sentence, and the arg must come after translation, not before, or the lookup would miss.

TException presumably takes a QString, since it already accepts QStringLiteral(...).arg(...). Passing the QString that translate returns should therefore need no change to TException. I should still confirm that there is no const char* overload that would change behaviour. Once every site is converted, the .ts files need regenerating with lupdate so the new contexts appear for translators.

For testing, the essential property is that behaviour does not regress. Each failure path still throws TException with the same English message when no translator is loaded. Two cases are easy to pin down: opening a QZipFileCreator on a path in a nonexistent directory should throw "Cannot create zip archive", and constructing TLocalStudyStore with an empty root should throw "Undefined database path". A further test could install a QTranslator carrying a dummy translation for the QZipFileCreator context. It would then check that the thrown message comes back translated, which proves the context string matches what lupdate extracts.